When a conversion hits a file whose path is too long, the error box shows the full path. A message box breaks lines only between words and after a "/", so one very long file name makes the box wider than the screen. The box should stay within the screen and still show where the path starts and which file it is.

Today OnFoldersPathTooLong passes ShownName(event.GetString()) straight into ShowError after the fixed "too long filepath. cannot convert." line. The case that triggers this box is exactly the one with an extreme name, so an unbroken name of hundreds of characters stretches the box off screen. I don't want to insert my own line breaks, because where the box wraps depends on the platform. Instead I measure the path and shorten it in the middle with wxControl::Ellipsize at two thirds of the client area of the display the dialog is on. I use wxDisplay(window) rather than the primary screen, so multi-monitor setups come out right. I measure with a wxScreenDC set to the default GUI font in bold, because that is probably the widest the box draws its text, so the width errs on the safe side. Middle ellipsizing keeps the root and the end of the file name, which are the useful parts. A short path comes back unchanged.

The test can no longer match the exact text. It should check that the message starts with the header plus the root and the start of the name, ends with the name's end, contains "..." and stays reasonably short. That needs a matcher that checks the message with a callback.